A JSON document with a huge number of keys takes our reader minutes. One case is a single object with a million keys, or the same key repeated a million times. Every format we read names only a handful of keys, so such documents should be refused quickly with a clear message rather than parsed slowly.

Today the SxJson reader bounds nesting depth, the number of values, number range and trailing text, but nothing bounds keys. The framework's object looks up each key with a linear search, so building one object costs time that grows with the square of its key count. The framework also keeps every key name in one sorted pool, so a document with many distinct names across many small objects is slow too. I'll add two limits to the header's list of bounds: maxObjectKeys (1024) for each object, and maxKeyNames (4096) for different names across the whole document.

The parser counts keys per object and fails past the cap. That count has to include repeated keys, because a million copies of "a" is still a million linear lookups. It also keeps an unordered_set of the names seen. Once the set is full, a name already in it still passes, so many objects sharing the same names remain fine. The tests should pin down that exactly 1024 keys pass and 1025 fail, that a million keys fail, and that a million of one key fails. They should show that 100 objects of 1000 shared names pass, while 5 objects with different names fail on "different keys". A repeated key should keep its first position and take the last value.